When the ticket list window starts and another running program already holds the same workstation number, the box saying so appears before the list has been queried or drawn, so the user faces an empty window with a warning. The list should show first, and the workstation warning should come over it, just as the missing-migrations message already does.

Right after connecting, logOnAndList claims the workstation number through ui::runGuarded and m_context.claim.require(s.workstation). It does this before the order clause is set and before DateEdit1->setDate triggers the first list query. If the number is held elsewhere, the box comes up at that point and the list is not yet there. The migrations check is already deferred with ui::runAfterFirstPaint on the grid's viewport. So I fold the claim into that same deferred callback: if the connection is up, after first paint, claim the number when it is valid, then call sayMissingMigrations.

The lambda runs later, so it must capture the workstation number by value and not reference the local logon section s. The connection check now guards both actions. Before, the claim had its own isValidWorkstationNumber-and-connected condition, and that condition stays the same in effect. Doing the claim first keeps its box ahead of the migrations message. The entry form and windows opened sooner have to claim and learn this themselves, which I note in the comment. The existing test for a number held elsewhere should now check that the list query is open and no box exists right after start. It should then wait with QTRY_COMPARE for the single box and check its text.